Every dialog that draws its own frame builds the top of its layout the same way. It makes a margin-free vertical layout, adds a drawn title bar and sets the window caption from the title. This is copied by hand into each dialog. The dossier dialogs even have their own private helper for it. Because of the copying, the caption and the title bar can drift apart, and any change to how framed windows start has to be made in many places. I want one shared way to start a framed window, used by all these dialogs, with no change in how they look or behave.

In this file, an anonymous-namespace helper, addTitle, creates a ui::TitleBar with the given title and buttons. It adds the bar to the passed layout and sets the dialog's window title through ui::WindowCaptionFromTitle. TEnterFile, TFileList and TEnterPassWord each create their outer QVBoxLayout with zero margins and then call it. Above kOrientationTop there is also a leftover comment about the title bar being hidden by SetUpWindow in system-frame mode. It no longer describes the constants below it. Elsewhere, About, TComboList, TBackupList, TTwainScan, TEnterRecord, TEnterProperties, TViewImage, TEnterDocument and TEnterObjectFile repeat the same steps inline.

I'll move the helper into the ui module next to TitleBar and make it return the bar, as AddTitleBar taking a QWidget and a QBoxLayout. On top of it I'll add FramedLayout, which creates the margin-free QVBoxLayout on the window, puts the title bar in it and returns the layout. Most dialogs only need that. In this file I keep the existing shape: each constructor still builds its own outer layout and zero margins, then calls ui::AddTitleBar. That is the smallest edit here, and it behaves the same as the local helper did. The private addTitle and the stale comment go away. The header only needs forward declarations of QBoxLayout and QVBoxLayout. The implementation file needs the includes.

Edge cases are few. Where the old inline code set the caption before adding the bar, the order now flips, which should not matter. Dialogs that then call setSpacing keep doing so on the returned layout. A check should confirm that each dialog's windowTitle still equals WindowCaptionFromTitle of its title. It should also confirm that the TitleBar is the first item of a margin-free outer layout, and that the button flags are passed through unchanged, including CloseAsExit and Maximize.